When the call history group is entered, the list stays empty, because nothing fills it from the phone's call log. Screens need a way to have the history built when its group is opened, so the history group lists real calls.

The group_context function passes nullptr where a history builder belongs, so entering the history group has nothing to call. The natural source is ScreenContext, which already carries the other optional hooks: templates, clock, led and actions. I am adding a HistoryBuilder member there, default-constructed and so empty, and group_context forwards c.build_history. Keeping it in the context lets the app plug in the real build_history while tests and samples leave it empty.

Callers now build ScreenContext by aggregate initialisation with trailing braces and nullptrs. Each new member breaks those call sites, or quietly shifts their positions. So I am giving the struct a constructor that takes only the ten required references and leaves the optional members at their defaults. The ListRig and SampleList context() helpers then switch to that constructor. Any other place that still uses brace initialisation probably needs the same edit, and I still have to check for them. A test should enter the history group through a context with build_history set and check that the builder is invoked. A second test should check that an empty builder is tolerated.